Some of the test sources no longer match the project's formatting style. Two `push_back` calls in the browse-moves picker test run past the column limit, and the formatter rewraps them. The same drift shows up across the other test and settings sources. These lines should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In the browse-moves test, `person.moves` gets the standard moves and then three extra moves. Two of them are one long line each: "the locator after the moves" (Key_C, expecting 12, 12) and "the locator from the last row" (Key_B, expecting 0, 11). Each brace-initialised move sits with its lambda on that single line, which is wider than the formatter's column limit. The "End" move in between already fits, so I leave it alone. Nothing here is wrong in behaviour. The only cause is layout drift.

I break each long call after the opening parenthesis and indent the braced initialiser by four, the way the formatter would. I keep the lambdas, labels and expected rows exactly as they are, so the test means the same thing. I don't fold these moves into a helper, because that would change more than formatting. The other sources get the same formatter pass: include ordering, wrapped strings, and collapsed short cases. The real check is that the test builds and passes unchanged and that the formatter reports no differences.